When a manifest fetch fails, the error text includes the manifest address exactly as it was given. If that address carries a user name and password, the password shows up in plain sight in the messages the patcher prints or reports. Failure messages should still name the address so the user can tell which fetch went wrong, but the password must be left out.

Right now fetch_manifest builds all but one of its failure texts from the raw url. That covers the non-200 abort ("returned HTTP" plus the status), the body-too-large case, and the "download" context on a generic error. So any credentials embedded in the address go straight into the text. The request itself needs the full address, because patcher_request(url) must keep sending it unchanged. Only the text meant for people should differ. I'll compute a shown_url once at the top with redact_address_password from the address-text header and use it in all three messages. That is simpler and less error-prone than scrubbing the finished error strings afterward. The status == 200 branch passes the HTTP layer's own message through without the address, so it needs no change here. The file-download path does the same thing on its side, passing the redacted form into BodyCopy and its "download" context.

Tests should use an address with a user and password and check each failure branch: a 404 abort, an oversized body, and a connection error. Each time the message should still identify the host and path and must not contain the password. Whether platform::HttpError's own message() can echo the raw address still needs a look, because that text reaches the user unredacted.